The layer menu's "Прозрачный цвет" (transparent color) item does nothing yet. Users want to pick a color in the selected bitmap layer by hovering and clicking, and have exactly that color become transparent, undoably. "Закрыть" should leave the tool without changing anything. The tool's dialog must also be reachable by name like the other dialogs, so scripts and views can find it.

This file maps each dialog form's name to the function that builds its Qt view, in the kDialogViews table. The table currently covers TFull through TCropLa but has no entry for the new transparent-color form, TSTC. The main form will own a TSTC instance, list it in Dialogs() between svch_ and rasm_, and show it modelessly from N23Click. Without a row here, I expect TSTC would get no view when it is shown. MakeStcView is declared alongside the other factory functions, so I only need to add the {"TSTC", MakeStcView} pair. I'll put it right after TSVCH, matching its position in Dialogs(), and let the formatter realign the columns.

Outside this file, the TSTC form and its view still need writing. The menu row also has to stop being a deferred item and become a live N23 entry. A test should show that choosing N23 sets picking_color and that "Закрыть" clears it with the pixels unchanged. It should also check that hovering shows the hex color in Panel1, and that a click hides the tool and clears alpha only on exact matches. A half-transparent pixel with the same RGB should become opaque, other colors should stay as they are, and undo (N17Click) should restore the original bitmap.